If a request to minimise the main window arrives while a sync run is in progress, the window reappears minimised right away, even though it is meant to stay hidden until the run ends. The request should wait for the run to finish: the window stays hidden during the run and then comes back minimised rather than restored. This keeps the progress window the only thing shown during a run. Tests should also cover two behaviours that have none yet: the advanced options dialog editing only the selected task, and the status line link that stops working once a run has ended.

Today, when a task runs, `RunSelectedTask` records whether the main form was visible, hides it, runs the progress window through `SyncForm->Execute`, and shows the form again if it had been visible. `OnMiniToTray` calls `showMinimized()` unconditionally. The progress window keeps pumping events during the run, so a minimise request handled then runs `showMinimized()` and brings the main form back mid-run. Afterwards the run's end logic calls a plain `show()`, so the user's request to minimise is lost as well.

The fix is a `minimiseAfterRun_` member. While `running_` is set, `OnMiniToTray` sets it and returns without touching the window. When `Execute` returns, the form clears the flag and calls `showMinimized()` if it is set, and otherwise falls back to the old `show()` when it was visible before the run. I could drop the request during a run, but that ignores what the user asked for. Re-posting it with a timer would still fire mid-run if the run is slow. Remembering it and acting at the one place where the window returns keeps it simple. Note that with the flag set the form comes back minimised even if it was hidden before the run. A minimise request means the user wants the window around, just not in front.

Edge cases: several requests during one run collapse into one, which is fine. The flag is cleared after use, so a later run without a request restores the window normally. The scheduler also needs a way to select the task it runs, as a list click would. A public `SelectTask` that forwards to `selectRow` covers that. Whether other callers of the run path, or a run that fails before `Execute`, can leave the flag set needs a look.

The tests pin down the timing. In a `MainFormRunTest` case I set up one runnable task and show the form. A zero-interval `QTimer` probe checks, while `SyncForm` is visible, that the main form is hidden and that `RunInProgress()` is non-zero. It also calls `OnMiniToTray()` there and asserts the form is still not visible. A speed limit of 64 on a five-byte file keeps the run short but long enough for the probe to fire. After `GoSyncClick` returns, the marker must be zero, the form visible, and its window state must include `Qt::WindowMinimized`. This needs the run marker header.

I also add two tests for behaviour that has no coverage yet. For the advanced options, with two tasks and the second selected, cancelling `TadvForm` must leave `Tasks().changed()` false. Ticking `chkAuto` and pressing OK must mark the list changed and set `auto_mode` only on the selected record. That needs the advanced unit header.

For the status line, I replace `OpenUrl` with a recorder. The first `StatusBar1Click` should open exactly one URL whose text equals `Msg(43)`. After `ShowEndLine("Task finish!")`, a click opens nothing more and the status text is that end line. Calling `ApplyTexts` again must not overwrite it. That uses `QUrl`, so the include goes in too.